In the device manager's searched-devices table, a longer localized vendor column title such as Russian "Производитель" pushes the group column so it no longer shows in full. The group column should stay fully visible beside the longer title without widening the table.

The searched table gets fixed initial widths for its first four columns from an array of 23, 95, 124 and 124. After that, ColumnWidth::fit sizes the name column to a 95 minimum against the sample text "255.255.255.255". A vendor column exists when models->searchedHasVendorColumn() returns true. With a longer vendor title such as "Производитель", the total width grows, and the group column at the edge gets clipped. I need to check which widget width and column order actually cause the clipping.

Widening the widget or making columns stretch would shift the layout for every language. So I'll take the room from the cloud column, the third entry, cutting it from 124 to 110. Its contents seem to fit in less, but I need to confirm that its header and values still read fully at 110. I'll add a comment explaining the trade-off. A test, or a manual check under the Russian locale with the vendor column on, should show the group column unclipped.